Two things in the command-line tool's messages need to change, along with the tests that pin them down.

First, pairing by residue and by sequence are becoming valid -g modes. The warning for an unknown mode still lists only NAME, ID and ELEMENT, so it should now name all five modes.

Second, the warning after pairing by NAME describes the greedy clique choosing wrongly. It should instead say, in one line on the error stream, that pairing by name may join the wrong atoms. It should explain that names repeat within the molecules, give the pairs formed from them, and keep the counts -l lists. It should end by advising that -g ELEMENT suits small molecules.

Today, when a run passes an unknown text to -g, the error stream starts with "WARNING : -g name is not NAME, ID or ELEMENT". The pairing header now declares kByResidue and kBySequence, and pairingModeName lists "RESIDUE" and "SEQUENCE". A warning that leaves them out would point users away from modes that exist. The test for a lowercase mode should therefore expect the message to begin with "WARNING : -g name is not NAME, ID, ELEMENT, RESIDUE or SEQUENCE". It keeps the find-at-position-zero check, so the warning is still the first thing on stderr.

The ambiguous-name warning currently says "pairing by NAME is ambiguous: atoms took part in more than one pair". It then compares the pairs kept with the reference atoms that found a partner, and claims "-g ELEMENT finds the largest consistent set". The warnings in warnAboutKeptSet are being reworked: the comment now speaks of pairing "by name or number" that "may have joined the wrong atoms", and there is a new branch for a search that is not settled. The NAME warning should match that framing. It should state the cause, which is repeated names within the molecules, and report how many pairs came from those repeated names. The kept count and the partnered-reference count stay, in parentheses. The advice shifts to "-g ELEMENT suits small molecules", because with residue and sequence modes on offer, ELEMENT is no longer the single remedy for every input.

In the test I will not pin the whole sentence with every number. The count of repeated names and the count of pairs formed from them are not something the test output gives me easily. Instead I anchor the fixed prefix "WARNING : pairing by NAME may join the wrong atoms: " with an ASSERT, so the later checks make sense. Then I check the fragment " names repeat within the molecules and ". After that I check " pairs were formed from them (N pairs kept, M reference atoms found a partner)", taking N from pairSummary and M from pairedReferenceAtoms, as the old test did. Finally I check that the message ends with "; -g ELEMENT suits small molecules\n".

The comment says the run reports this "in one line", and the test should prove it. A second find for "WARNING", starting just past the first, must come back empty. This also catches the new unsettled-search warning firing alongside the NAME one on these ligands. If it does fire, that is worth knowing, and I should check the run rather than loosen the test. The existing check that stdout contains no WARNING stays.

The edge case is a NAME pairing where the clique happens to be correct. There the warning probably should not appear at all, but this test only covers the ambiguous ligands. I still need to confirm the wording the reporting code emits matches these fragments exactly, including spacing and the semicolon before the advice.